Parsing a block needs more memory at its peak than it should. Each scanned name records where its second part starts, even though the second part always begins one byte after the first part ends. The sort's radix counters are sized for large inputs, so for a few hundred names they can take more space than the records being sorted. Sizing the records and their scratch copy also clears memory that is overwritten anyway. I want the sort to use less memory and less needless work, with the same order and the same ties as today.

The key sort builds a Tuple for each name by loading prefixes of both parts, using `name.first` and `name.second`. It then radix sorts narrow or wide records. Every radix pass uses a digit of `kRadixBits`, which is 11 bits, so a pass keeps 2,048 counters per digit, whatever the input size. Below `kRadixSortMinNames`, 64, the code switches to a comparison sort. Above that, a few hundred names still get 8 KiB of counters for each digit, which can be more than all their records together. Records are also plain aggregates, so `scratch.resize` and whatever sizes the records vector zero memory that the scatter then overwrites.

The name layout changes elsewhere. `SortName` loses its `second` field, and the second part is derived as one byte past the end of the first, through `SecondOffset`. That keeps a name at 12 bytes. In this file, that means `TupleOf` and `SecondOf` must compute the second part's start instead of reading a field. The line scan and the tests build names this way, with a separating byte between id and key. Callers that built four-field names will not compile until they are updated, which is useful here.

For the digit width, I will take `std::min(kRadixBits, bit_width(records.size()) - 1)`. That gives at most about as many counters as records, so the counters never outweigh what they sort. The sort reaches this path only at 64 names or more, so the digit is never narrower than 6 bits. For 300 names it is 8 bits. The counts array, the mask, the shift and the pass count all follow `digit_bits` and `values` instead of the constants, so I will drop `kRadixValues`. More passes over a small array are cheap, and passes where every word shares the digit are still skipped by the existing check on `records[0]`. I considered keeping 11 bits and shrinking only when the counts exceed the records. That is the same idea with an extra branch, so the one formula is simpler. The highest shift is `digit_bits * (digits - 1)`, which stays below `bits`, so the shift stays in range for a 64-bit word.

To avoid clearing records, I will give `NarrowRecord` and `WideRecord` an empty default constructor, plus a constructor from their fields so `Of` still builds them with braces. The scratch buffer needs no clearing: the prefix sums make the scatter positions cover every index exactly once, so every slot is written before the swap. The records vector itself is probably filled in full right after sizing, but I need to check the code that builds it to confirm that every record is written before it is read.

I need `<bit>` for `std::bit_width`. `records.size()` is a `size_t`, and casting the result to int before subtracting one keeps the `std::min` types consistent. The `counts` vector is still value-initialized, which is needed because it is incremented.

For tests, the existing shapes need their content built with a separator byte, and checks that used to concatenate first and second offsets must now read each part through `SecondOffset`. I want a new shape with a few hundred names and words wide enough to need several narrow digits. It should show that the sort is correct and stable across more passes than an 11-bit digit would take, and that ties are still reported correctly.